The test-switch tests give wrong results. Each scenario is meant to check how the switches behave when a process first reads them. But the library already reads "Profiling" when it loads, so the test process has filled its switch caches before any scenario starts. A scenario that forks inherits those caches, and its values written afterwards are never seen. Every scenario should run in a truly new process that starts with exactly the store contents the scenario prepared, so that the tests check the real start-up behaviour.

Today `InFreshProcess` clears the store file, forks, and runs the scenario body in the child. The child then ends with `_exit`, using `HasFailure` to pick the exit code. The comment on the helper assumes the parent never reads the switches. That assumption is wrong: the library asks for "Profiling" as it loads, and because of "first call of any name keeps Hide Version", the "Hide Version" value is probably fixed at that point too. A forked child gets a copy of the parent's memory, caches included. So writes the body makes before its first query are too late. `HideVersionIsReadOnceOtherNamesEveryTime` and `CachesKeepTheFirstAnswer` both depend on values being in the store before the first read.

Moving the writes ahead of the fork would not help, because the parent's caches were filled before either step. What the test needs is a process whose memory starts clean, which means a new exec of the test binary. I will split each scenario into two parts. A setup part runs in the parent after the store file is removed and writes what the new process must find at start-up. A body part runs only in the new process. The body keeps its later writes, such as "v2" and "no", because those check that the caches hold the first answer.

To start the child, I read `/proc/self/exe` into a zeroed buffer. I pass one less than the buffer size to `readlink` so the path always ends in a null. Then I launch the binary through `std::system`. I add an environment variable at the front of the command to mark the child, and pass `--gtest_filter=TestSwitches.<name>` so the child runs only its own test. That is why each test now passes its own name to the helper. The name has to match the `TEST` name exactly, or the filter selects nothing and the child reports success without running anything. I will keep the names identical.

In the child, the helper sees the marker variable, runs the body, and returns right away. It must skip the store removal, or it would delete what setup wrote. It also skips the `ZEL_REGISTRY_DIR` check. That check still holds in the child, since `system` passes on the environment, but the parent has already made it. Gtest's own exit code now reports the child's failures, which replaces the manual `_exit`. On POSIX, `std::system` returns a wait status, so the `WIFEXITED`/`WEXITSTATUS` check still applies. The path is wrapped in single quotes for the shell; a path that itself contains a single quote would break the command. I accept that for a build directory. I still flush stdio before the child starts so that output stays in order. I need `<string>` to build the command.

`MissingKeyGivesEmptyTextsAndZeroAnswers` gets an empty setup, because it needs a store with no key at all. `UserValuesComeFromTheApplicationProfile` and any other callers of the helper probably need the same split. I still need to look at them, along with the fork and wait includes that may no longer be used.

The tests should pin down three things. A value written before start-up is the one kept for "Hide Version" and for `IsTestEnvST` answers, and later writes do not change it. The value cache and the answer cache stay separate. Empty answers are cached as well. A failing expectation in the child must show up as a failure of the parent test.